When a save fails, for example on a full disk, a read-only folder or missing permission, the only trace is a line on stderr. The game cannot tell the player that their progress was not stored. Each failed save should be reported to the game, giving the store's file and a cause it can act on. The next save should still write everything made since.

Today StoreFile::writeAtomically returns a std::string that is empty on success and holds human-readable text on failure, built from strerror. keepCopy returns only the aside name, empty on failure, with no cause at all. SharedObject::flush reduces both to a bool and prints, and Save::save ignores that bool. A caller can't tell "no space" from "no permission" without parsing prose. So the declarations here change to carry a std::error_code: writeAtomically returns one, and keepCopy gets an out parameter so its existing name-or-empty return stays. I prefer error_code to an enum of my own because errno maps straight onto generic_category, and callers can compare against std::errc. The stderr messages get their cause from error.message().

Edge cases: keepCopy can run out of its attempts at finding a free name, which I report as EEXIST. A close failure after a good write must still count. The cpp file, flush and Save::save all follow, and Save gains a failure handler. A test should cap the file size so that several saves fail. Each failure should be heard as file_too_large, the file should stay unchanged, and one later save should persist every change made meanwhile.